When a page opens a new connection, it lands on a new thread. Reading the last error from that thread today returns 0, even when the object's previous call just failed, so the page cannot learn why. A thread that has made no call on the object yet should see the object's latest outcome. Each thread should still see its own outcome once it has made a call, so concurrent callers never see each other's errors.

Right now `SetLastError` keeps one entry per calling thread in `lastErrors`, keyed by `serial`. It erases that entry on success. `LastError` falls back to an empty `ClientError` when the calling thread has no entry. A fresh thread therefore always reads 0, whatever the object just did. A page's new connection comes in on such a thread, so it loses the failure it is asking about. I want to keep the per-thread map, because the promise that a caller reading right after its own call never sees another thread's outcome still matters. I will add one object-wide `latestError`, written on every set, and use it only as the fallback when the thread has no entry. Success must now store a 0 entry instead of erasing. Otherwise a thread whose last call succeeded would fall through to some other thread's failure. Because the setter now writes a member, it stops being const, and the header has to state that the caller holds `lock`. The doc comment at the top also needs rewording.

The existing test expects 0 on a second thread, and I have to flip it. First I pin that the new thread reads `IVYREF_E_UNKNOWN_DIGEST` from the main thread's failed MD4 digest. Then, after its own failed `AddFilter`, it should read `IVYREF_E_UNKNOWN_FILTER`. Finally the main thread should still read its own digest error.